The headless test harness cannot override its default config items: extra items passed by a test are appended after headless, frame_time:0 and networking:false. Since the first of a repeated item wins, a test asking for a real frame time (for example frame_time:33) silently gets frame time 0 instead.

Right now HeadlessGame writes ox-config.txt with its defaults first and extra_config after them. The engine keeps the first occurrence of a repeated item, so anything a test passes that repeats a default is ignored. That did not matter while extra items only added new keys. A new music-clock test needs frame_time:33, because the conductor's drift following does nothing when the frame time is zero or below. With the defaults first, that test would quietly run at frame time 0 and prove nothing.

The simplest fix is to put extra_config before the defaults. That way a test's items win and the defaults still fill in everything else. Each line of extra_config is expected to end in a comma and newline, so joining the two stays valid. I'll add a comment on the precedence rule and update the class comment in the header to say extra items come first and override the defaults. The MusicClock test then covers it: with frame_time:33 it checks step counts that only come out right when the frame time is actually 33.